The main window class carries too many jobs. It sizes its own outer frame and tracks whether to start maximised. It implements the play layer's control interface for timers and menu enabling. It keeps a long hand-written table that wires menu items to handlers, and it paints the view's black background. Many trivial handlers live out of line, and the table view's input reaches the window through a second pair of forwarding methods. I want this split into focused pieces, so the window only wires parts together. The behaviour must stay the same: same menus, timers, sizing and input.

Today TForm1 derives from QMainWindow, from play::Controls and from TableViewClient. For play::Controls it overrides SetTimerRunning, TimerRunning and SetGameCommandsEnabled, and it hands itself to play::SessionParts as the controls. It keeps outerSize_ and showMaximised_ and has FitOuterSize to bring the frame around the client area. The constructor builds a pair table of QAction and member-pointer entries to connect each menu item, and it sets the view's palette to black. TableView calls TableMousePressed and TableKeyPressed on its client. Those probably just forward to FormMouseDown and FormKeyDown, which are also public slots, so there are two names for the same input.

The root problem is cohesion. Window sizing, control state and menu wiring are each self-contained, and none needs the rest of the window. I'll move sizing into a WindowSize class, built from the Theme once the screen has been read. It holds the outer size and the maximised flag, computes FirstClientArea below the menu bar, and provides a Fit that acts on a show, move or state-change event. Then ShowsMaximised just asks size_.Maximised(). The member order matters: size_ follows theme_ so that it is built from a fully read theme.

For the controls, I'll add a TableControls member built from Timer2, Timer3, Timer5 and MainMenu1, and pass it into SessionParts in place of *this. TForm1 then drops play::Controls as a base. The concern is initialisation order. controls_ is declared before session_, so it is built first. The timers and MainMenu1 are probably members declared ahead of it, but that needs a check. MainMenu1 is only assigned later in the constructor body, so TableControls must hold a reference to it and not a copy of the empty struct. I need to confirm that. The same goes for whether the old TimerRunning covered exactly those three timers.

On input, I rename the TableViewClient methods to FormMouseDown and FormKeyDown, taking x and y, so the existing slots implement the interface directly and the forwarding pair disappears. TableView splits the point into its coordinates. The black palette moves into TableView's constructor, since the view owns its background. Menu wiring becomes a ConnectMainMenu template next to BuildMainMenu. It is templated on the window type so that MainMenu.h does not include TForm1.

The trivial handlers become inline. Each timer tick forwards to one session method, and New and Exit forward to the session and to close. Open and Save call RunSlotDialog. Sound toggles the effects and reflects the result in the menu check. After closes when it is told Then::Close. Stats, Payoffs, Version, the manual, the games page, company info and sponsors go through Guarded, which catches escaping errors. Inlining them needs the header to include HelpViewer and TLoadSave for the topic constants and SlotDialogMode. TableFirstPainted writes the first-paint log entry. Music1Click, Borrow1Click and Timer1Timer stay out of line because they carry more logic.

For tests, I want WindowSize pinned down. It should return maximised exactly when the theme reports fewer than 100 logical pixels per inch. The outer size should be the screen less 10 pixels each way, and FirstClientArea should subtract the menu bar height. TableControls should start and stop the right timer for each AttentionTimer, report running state truthfully, and toggle the game commands' enabled state. A view test should confirm a press at a point reaches FormMouseDown with the same x and y, and that table keys are accepted while other keys propagate.